Making a backup folder, backup file or printed receipt private currently overwrites the owner's own permissions. A folder the owner made read-only becomes writable again, and a file gets exactly owner read and write. Only group and others should lose access. Whatever the owner set for themselves should stay as it is, and the files must still end up private under an open umask.

Today makePrivateFolder, after its stat checks (sticky bit, foreign owner), calls QFile::setPermissions with owner read, write and execute. makePrivateFile does the same with owner read and write. Both replace the whole mode, so the owner's choices are lost. A folder deliberately left without write permission gets write permission back, and a file's owner bits are reset. What I want is narrower: keep the stat result and clear only the S_IRWXG and S_IRWXO bits. I'll put this in one small helper in an anonymous namespace, shared by both functions. It calls chmod with the mode masked to 07777, and only when something actually changes. That way an already-private path is not touched, and the owner bits plus any setuid or setgid bits survive. makePrivateFile now has to stat the file first. If the stat fails, it leaves the file alone.

Callers such as copyBackup rely on makePrivateFile for the pen-drive copy, so its behaviour there must still produce no group or other access. Tests should run under umask 022 and expect 0700 for a freshly made folder and 0600 for a backup. A receipt file should end up with no group or other read bits. A folder the owner made read-only should probably stay read-only, and that deserves a test of its own.